Several places in the code each parse /proc/<pid>/stat by hand to learn whether a process still runs and what its start time is. Each copy handles zombies and field positions a little differently. The test helper that says whether a process is alive should rely on the project's one shared way of asking the kernel, not carry its own parser.

Today process_alive opens /proc/<pid>/stat with an ifstream and reads one line. It finds the last ')' so that a command name containing blanks or parentheses cannot confuse it. It then reports alive when the character two places later is not 'Z'. That check treats a dead 'X' state as alive. The temp-folder start_time code excludes Z, X and x, so the copies already disagree. Similar parsers sit in the thread-sleep check and the window table, and they are being folded into platform/kernel/ProcessIdentity.h as well.

I'll make process_alive return kernel::running_process(pid).has_value(). I cast pid_t to int because that is the type the kernel helper takes. The fstream and string includes are no longer needed. Which states running_process counts as ended still needs a look. If it excludes X, a helper that waits for a process to vanish may finish sooner, which is the wanted result. A test should pin down three cases: a live child reports alive, a zombie child that has not been reaped reports not alive, and a reaped pid reports not alive.